The code that stamps a report with the current UTC time in the form "YYYY-MM-DD HH:MM:SS UTC" is written out twice: once privately in one source file and again inline in writeReport. One copy could be edited without the other, and two places that stamp report times would then disagree. I want one shared helper that both use, with the same output as today.

Right now writeReport builds report.readAt inline. It takes std::time, converts with std::gmtime into a zero-initialised std::tm, keeps that zero value if gmtime returns null, and formats the result into a 40-byte buffer with "%Y-%m-%d %H:%M:%S UTC". The same body also lives as a file-local utcNow next to volumeIdentifier. I could call that local function from writeReport, but it sits in a different file. The better home is the pipeline namespace next to outcomeText and reportJson. The report code already lives there, and the header can document the helper as giving readAt.

So I move utcNow into the pipeline source and add <ctime> there. I declare it in the pipeline header and delete the local copy. writeReport then sets report.readAt from pipeline::utcNow(). The other file's callers probably need to resolve to pipeline::utcNow, either through the namespace or a qualified name, so that still needs a look. The behaviour should stay the same, including the fallback when gmtime fails. A test can check that the string matches the pattern, which is 23 characters ending in " UTC", and that readAt appears in the HTML and JSON output.